The sshfs and Samba test rigs each carry their own copy of the same bookkeeping. Each has its own teardown (unmount lazily, stop processes), the same start-or-clean-up-on-failure handling, and the same wait for the server to listen. These copies already differ, and each new rig would add one more. The rigs should share this logic.

Today TSshfsRig keeps a server pid and a list of mount paths, and TSambaRig additionally keeps client pids. Each has a private Stop() that lazily unmounts with fusermount, stops the process groups with StopGroup and resets its fields. Each constructor wraps StartServer and Mount in try/catch and calls Stop before rethrowing. Each StartServer has its own waitpid/Listening poll, which differs only in the daemon name in the error text. The sshfs header therefore drops Stop, server_ and mounts_ and holds a single rig::TParts parts_ from RigProcesses.h. Share() reads parts_.mounts.

I'm choosing a plain struct with public fields over a base class. The rigs differ in constructor shape and members, and Samba's Freeze, Thaw and KillClients need direct access to the server and client pids anyway. For sshfs the clients vector stays empty because sshfs runs via Run rather than Start, so looping over it in Stop does nothing. The order must stay as it is: unmount, then clients, then server. The log path is passed in, since each rig keeps it in a different place. Tests should check that a failed start still unmounts and reaps what was started, and that the error text still names the daemon.